The publish queue has the same "drop the oldest message" rule written out twice: once where room is made for a new message, once where returned messages are put back at the front. That rule is to drop values first, then events, and count what was lost. If the copies drift apart, the drop counters and the eviction order become inconsistent. The rule should live in one place, and the queue's behaviour should stay exactly as it is.

Right now makeRoom and putFirst each carry their own copy of the eviction loop body. While m_values is non-empty it pops the front value and bumps m_droppedValues. Otherwise it pops the front event and bumps m_droppedEvents. The loops differ only in their bounds. makeRoom loops while size() >= m_limit, so a new message fits. putFirst loops while size() > m_limit, since the requeued messages are already inside. I'll pull the body into one private helper that drops a single message, and keep both loop conditions exactly as they are. Folding the bound into the helper would blur that real difference. The helper still pops an event without checking for emptiness. It is only called while size() is at least one, so one of the deques has something in it.

The header needs the private declaration. Tests should pin that overfilling via push and via putFirst still drops values before events, and that both dropped counters stay exact.